The graphics commands (effect, effectblank, bg, ld, lsp and the rest) are all registered in one big table in the sprite/scene file. Each handler has to be exported through a shared header so that table can reach it. Each source file should instead register its own script commands, as the window and text-window files now do. That keeps handlers private and makes adding a command a one-file edit.

Today effectCommand and effectblankCommand are non-static functions declared in graphics_commands.h. They are referenced from the central graphicsCommands array in the scene file, alongside spi, transmode, monocro and others. That coupling is the only reason the header exists here. The window and text-window files are moving to a per-file CommandEntry array wrapped with commandTable. I want this file to follow the same pattern. So I rename the handlers to cmdEffect and cmdEffectblank, make them static, and define effectCommands and effectCommandTable at the bottom. Then I drop the header include.

The mode flags must stay as they were: both entries remain MODE_DEFINE. The effect argument check, which requires a value from 2 to 255, is untouched. The central table loses these two rows, and whatever aggregates tables probably needs effectCommandTable added, which still needs a look. A test should confirm that "effect" and "effectblank" still resolve in define mode and are rejected in game mode.